Long captions on keycaps lose their start when they don't fit. The sculpted keycap, the skin key labels and the encoder labels all draw titles and shortcuts centred and wrapped. A single word wider than the cap, such as "Play/Pause" on a narrow key, can't be broken by the wrap, so centring clips both ends and the user can't tell which action the key does. Captions that are too long should keep their beginning and drop their end. The same fitting rules should apply on every cap that shows text.

In this file, an anonymous-namespace drawFitted steps the font down by half points from its starting size towards minPoints. It stops at the first size whose wrapped bounding rect fits the box width and height and fits maxLines times the line spacing. It then elides the whole string only when its single-line advance exceeds width times maxLines. The skin view file has a near-identical drawFittedText with a slightly different height test. Neither copy handles one word that is wider than a line. Qt's word wrap leaves such a word whole, AlignCenter centres it, and the box cuts off both of its ends. The total advance may still be under width times maxLines, so no eliding happens.

I'll move one implementation into the hud namespace beside uiFont and monoFont, and point this file and the skin view at it. That keeps both from drifting apart again. The text shortening goes into a separate hud::fittedText that takes metrics, a width, the text and maxLines. It splits on spaces and shortens at its end any word wider than the width (with half a pixel of slack). Then it still elides the joined string if it needs more than maxLines. The slack matches the existing width check.

Keeping fittedText free of any painter lets a test check it directly. The test should pin down three things: a too-wide single word begins with its first letters and ends in an ellipsis; neighbouring words stay whole; short text such as "Volume Up" at a generous width comes back unchanged. The header needs a QFontMetricsF declaration, and the implementation file needs the QFontMetricsF include.